The header comment on the atomic file-replacement class has a few lines that run well past the width the rest of the comment keeps, so it reads unevenly and trips width checks. Rewrap that paragraph to a consistent width without changing a word of it.

The comment explains how open() writes to a hidden temporary, ".<name>.XXXXXX", and how commit() renames it over the target. It also covers mode and owner keeping, the EPERM case, the mode 0666 for new files, O_EXCL, and which links are followed or left alone with ELOOP. The wording is right, but the sentence about the owner that cannot be kept is not wrapped to the width. One line runs long, and the lines after it keep their current breaks. I refill from "name) keeps its mode and owner" through the sentence about the folder walk. Every word and its order stay as they are, so the meaning cannot drift. The last refilled line stays a bit long so the lines after it, from "follows (root's" on, keep their current breaks.

This is only a comment, so no behaviour changes and no test is needed beyond the build and any width or format check the project probably runs. The same kind of overlong line needs the same care elsewhere. That includes the loop header in makeOwnFolders and the comment on chooseBaseDir.